In the protein window, a command that replaces the whole text can leave the old text's marks in place when the new letters happen to match the old ones. Methionine tags (bold, green) can survive the open reading frame command or reloading the example. The frame's underline can survive one-letter labelling. The result is a sequence that looks tagged or framed when it no longer is. Any command that replaces the text should drop every mark of the text it replaces, whether the letters change or not.

There is already a test that a rewrite to the same text drops the marks. I suspect the replacing commands behind BtnORF, BtnLabelOthers and BtnSeQExample take a different path. The likely cause is an editor update that only touches the stretches that differ, or that skips the update when the letters are equal, so character formats on matching letters survive. That still needs a look in the window and editor code. The fix should make each of these commands a true replacement of text and formats. The alternative, clearing specific formats command by command, would miss marks that are added later.

There are three cases. The frame command after methionine tags must drop the bold and the green (0, 128, 0) colour. It still underlines its own frame, so I must not require the underline to go there. One-letter labelling after the frame must drop the underline. It asks "1 letter code?" and then warns that all characters look like aminoacids, and both are answered Yes. Loading the example after tagging it must drop its tags, even though the example text is identical.

In each case the test should first confirm that the chosen character really carries the mark. It should then check that the letter at that position is unchanged after the command, so the test is really about equal letters, and that the format is no longer bold, not green, and not underlined except after the frame. The other protein windows behave differently: there, labelling capitals rewrites nothing, so the frame's mark rightly stays. That behaviour belongs in those windows' own tests.